The window placement code names its settings section with the bare string "Window", written out separately in the save path and in the restore path. If someone edits one and not the other, saved positions stop being restored. The section name should be defined once, so both paths are sure to use the same one.

Right now saveWindowPlacement writes a "top,left,width,height" value under section "Window", keyed by the window's name. It returns early for a minimized, maximized or full-screen form. restoreWindowPlacement reads from the same literal section and returns if the value is blank. Nothing ties the two literals together except that they happen to match. So a typo or rename on one side would quietly make every restore find nothing. I want a single named constant next to the WindowPlacement declarations in the settings header, with a comment saying what the section holds. An inline constexpr char array keeps it header-only and converts to the string_view that writeSetting and readSetting take.

The value stays "Window", so settings files that users already have keep working. Other places that touch this section probably need a look, so they can use the constant too. A round-trip test should save a geometry and then restore it. It should also check that the stored value sits under "Window", so the on-disk section name stays the same.